Dragging a file or folder onto a folder view in the file manager does nothing today. Dropping should move or copy the item into that folder, and it should be undoable like a paste. Dropping an item where it already is, or a folder into itself or below it, should quietly do nothing.

The only way to move or copy items here is PasteOne. It takes a clipboard path and a destination FolderNavigator. It bails out when the item is already in that folder, switches to a copy name when pasting a copy over itself, and then runs the shell operation itself, recording source and result target into the UndoRecord. The list views are getting a dropWanted signal, so commands need an entry point that handles a single dragged source. I don't want to duplicate the run-and-record step. So I split it out as Transfer(path, target, move, record) and have both PasteOne and the new Drop call it. PasteOne's renaming logic doesn't suit a drop: dropping into the item's own folder should just be refused.

Drop lstats the source and fails if that fails. It also fails when the canonical destination equals the canonical parent of the source, or when the source is a directory and the destination is the same as it or below it (IsSameOrBelow). Otherwise it builds the target as the folder plus the item's name, and after a successful transfer it pushes a move or copy record onto undo_. The header needs the declarations. FilesForm has to turn the mime data into a source and call Drop. That wiring is probably in DropItem and still needs a look. Tests should pin down four things: a drop into the item's own folder returns false and leaves no undo entry; a folder dropped into its own subfolder is refused; a successful move returns true and undoes; and a copy records kCopy.